Earlier demo sessions wrote their sample control program, FilesInTavelon/Tavelon_2008.tsk, among the real program's own files. The real program then offers that file as the default image and would send it to a real instrument. It should recognise the demo's image and never offer it or send it to real hardware. Real files must still be offered as before.

Today the firmware header's only sample declarations are sampleFirmwareImage, whose default length is the literal 300 * 1024, and writeSampleFirmware. Nothing can tell whether a file is that sample. LookUpDefaultFile takes any file at the default name, and the demo wrote its samples under the program folder with that same name. I want one named constant for the demo's image length, used as the default of sampleFirmwareImage. I also want two predicates. One works on bytes. The other works on a path and checks the size before reading only the header, so a large real image is never read whole and an unreadable file counts as not the demo. Matching on the exact length plus the self-naming header is cheap and narrow, and it needs no hash.

The edge cases are one byte more, or a changed header. Either makes it a real file. The demo itself must still use the sample. In the page code the check applies only when not in demo mode, and the upload path should refuse the file too. A test should cover the leftover file not being offered, a hand-picked demo file being refused before any byte is written, and both near-miss variants still being accepted.